A picture file that is cut off today still shows as a partial image, because Qt treats it as a success. Libpng and libjpeg also write noise to standard error. A damaged archive member or file gets extracted and decoded again on every repaint. What is wanted: truncated pictures count as not an image, failures are logged once under one category, decoder chatter stays off the terminal, and failed loads are remembered.

At present TImageLoader::Decode sniffs the kind, hands PCX to its own decoder, and passes everything else to ReadWithQt. ReadWithQt simply returns reader.read(). The problem is that Qt happily returns whatever rows it managed to get from a truncated PNG or JPEG, so the null-means-undecodable contract in the header does not hold. I would rather check completeness up front, per kind, than trust the reader. This check goes in a separate completeness helper and runs before Qt is called. PCX keeps its own path. I would also make ReadWithQt test the bool that read() returns.

The decoder libraries print to stderr on their own. So I silence fd 2 around the read and restore it afterwards. This is fine because pictures are read only on the window thread. In place of that noise, SetImageName logs one line under a new lcPicture category, and the header comment should say so. In the picture cache, failed extractions and null decodes get stored too, so repaints stop retrying them. A missing name is still looked up again. Tests should pin down three things: a truncated PNG or JPEG gives a null image, a complete one still decodes, and a failing name is not extracted twice.